When a level is opened by a relative path, such as one given on the command line, Save writes to the wrong place. Opening changes the current folder to the project folder, so the relative name then resolves below that folder instead of beside the file that was opened. Save should write back next to the opened file.

Today OpenLevel and SaveProjectTo take the caller's path as given and keep it as the level's file. Opening switches the process's current folder to the project folder. A name like "x/lev.jkl" then names "x/x/lev.jkl" from there, so the following Save looks in the wrong folder. The change of folder probably fails with a "Cannot change to folder" warning too. A plug-in that saves under a relative name hits the same trap. I could resolve the path after the folder change, but by then the meaning is already lost. The clean fix is to make the path absolute on entry to both commands, against the current folder at the moment of the call, and use that value everywhere afterwards: for the extension check, LevelFile, the recent list and the project folder.

A shared helper in the file-commands utilities does this work. It leaves empty paths and paths starting with '/' or '\' alone. It strips a leading "./" and keeps the path as given when GetCurDir throws or returns empty. For a container path only the container part is relative, so prefixing the folder is enough. The test should open "x/lev.jkl" from the parent folder and check that LevelFile, ProjectDir, the current folder and Recent1 are absolute. It should then check that Save writes x/lev.mox and creates no x/x. It should also cover "./lev.jkl", SaveProjectTo("y/copy.mox"), and that no folder-change warning appears.